The image dashboard widget is both the left-pane view and the owner of the project: it holds the groups, tie points, GPS origin and SfM settings, and applies the project rules to them. Code that needs the project must go through the widget, and the configuration-building tests carry their own copy of that state just to exercise the rules. That copy can drift from what the application really does. The project's state and its rules should live in a model that stands without the widget, with the widget only viewing it and running commands on it. Behaviour must stay the same.

Today `ImageDashWidget` holds `origin`, `tiePoints`, `groups` and `mSfmSettings` as members. It answers `makeOrigin`, `smallImages`, `hasHighResGps`, `isDiscrete` and `defaultSettings` by calling the free functions from the rules header on its groups. The rest of the application reads the state through `getOrigin`, `getTiePoints` and `getSfmSettings`. The editing logic is inline in the widget: `addImages` seeds the origin from `meanGpsPosition` only when none exists yet and then appends the result of `makeGroups`; `addImagesToGroup` pushes loaded images into the group; `removeItem` uses a local `eraseOwned` template. So the widget is the only real owner of the project.

The configuration-building tests show the cost. They define a private `Project` struct with the same four fields and a `build` that forwards to `buildSfmCfg`. The test for the north-east-down frame depends on `buildSfmCfg` filling the origin in place when building for the service, and leaving it alone when building for a file. That contract is only tested against the test's own struct, not against the state the widget owns. If the widget started passing a copy of its origin, these tests would still pass.

I plan to move the state and rules into a project class that the widget holds as `mProject`. The widget's queries become one-line forwards, `getSfmCfg` forwards to `sfmCfg`, and the three getters give way to a single `project()` accessor. The tests then use that same class. I am dropping the other obvious option, which is to keep the free functions and add more widget getters, because the tests would still need a look-alike struct and the widget would still mix view code with ownership. Group and image edits move behind `addGroups`, `addImages`, `removeImage`, `removeGroup` and `clear`, so `eraseOwned` and the `<algorithm>` include can leave the widget.

Settings are the awkward part. The tests used to mutate `p.settings` directly, including the later `p.settings->useGps = true`. With the state encapsulated, settings are replaced as a whole through `setSettings`. The test helper becomes a free `useSettings(Project&, ...)`, and the rolling-shutter test re-applies both fields (GPS on, same shutter type) instead of toggling one. The cameras test builds a `SfmCfg::Settings` with only `nbKPoints` set and checks that the service configuration carries exactly that. Without any settings set, it checks for `p.defaultSettings()`, and it still expects no settings in the file configuration.

Several edge cases have to survive the move. `addGroups` must set the origin from the first batch that has GPS and must not move it for later batches; the dashboard test on the origin checks this through `project().origin()`. `clear` must empty groups and tie points while keeping origin and settings, as the header comment promises. `sfmCfg(false)` must not create an origin, and `sfmCfg(true)` must create one at the mean (latitude plus 0.001 in the test) while keeping it out of the built configuration. Dashboard tests and snapshot helpers that called `getOrigin` switch to `project().origin()`. Any other callers of `getTiePoints` or `getSfmSettings` probably need a look too.

The tests should keep their existing assertions and run them against the real class. That covers camera deduplication, format and name entries, settings defaulting only for the service, origin creation only for the service, covariance by GPS source, and rolling-shutter motion priors combined with location priors in one pose. That way they pin down the behaviour the application actually uses, not a copy of it.